Generating output files from a large netlist is slower than it should be. Each generated text starts empty and grows by doubling, so for big netlists the buffers copy themselves over and over and keep touching fresh memory. The output text buffers should be sized up front from the netlist's size, so that writing large targets does not pay this growth cost.

Right now `texts` starts as an empty vector of `String`. Inside the job loop it is resized to `job.files.size()` when it is too small, and each buffer then grows on demand while a target writes into it. The buffers are reused across targets, but the first large target still pays for every doubling step. I want to reserve capacity once, before the loop, using the BLIF file's size as the measure. By my estimate the largest target writes about five bytes per byte of netlist, so I reserve six times the size for the first text and twice the size for the second. I also create two entries up front; the existing resize in the loop still covers jobs that need more files.

For edge cases, `std::filesystem::file_size` can fail, for example on a pipe or a missing file. I use the `error_code` overload so it does not throw, and I fall back to zero, which means no reservation. I also clamp the size at 64 << 20 so a huge input cannot make a giant upfront allocation. A test should check that output stays byte-identical and that a netlist whose size cannot be read still works.